The SDL build of plinkfield keeps no record of best games. When a game ends, its score is gone. The BEST plate has nothing of this build's own to show. A player cannot list past best games, and cannot watch one of them again. What is wanted is a table of best games kept on disk, read at start-up and updated as games end. The BEST plate should show it. `plinkfield --scores` should print the table, and `--replay best:N` should play back the recording of game N. A replay must never add games to the table.

Today the shared SDL header lists sdl_main, sdl_video, sdl_text, sdl_timer, sdl_input, sdl_pad, sdl_platform and sdl_dump. Nothing in it deals with scores on disk. `text_render` takes a scene element index and looks up that element's font itself. So a label that is not a scene element has no way to be rendered. The best score's number and its "new best" text are exactly such labels, because the table belongs to this build and not to the scene. For that reason I am changing `text_render` to take a `Font` directly, and the video code will pass whichever font it needs.

I am adding an sdl_scores section. Disk reads and writes must not stall the 100 ms loop, so a thread of its own does them. `scores_open` starts after the first frame, which keeps start-up quick. The thread reports back through an SDL event, and `scores_handle` takes that event on the game thread. That way the game's state is only ever touched on the one thread the header promises. `scores_read` tells the video code when BEST may show. A missing or unreadable table still counts as read, so the plate never stays blank waiting. `keep_games` is false during a replay, so a replayed game is never stored. `scores_close` waits for pending writes, so a game that ended because the window was closed is still kept. `scores_print` and `scores_recording` serve the command line. `scores_recording` writes the reason to stderr when a rank is bad and returns false. Each game's recording has to exist even when no --record file is given, so main will record every session in memory.

Tests should pin down several things. The table's games must replay to the same score. `scores_json` should report read, text, new_best, games and written, and games should count every handled ended game whether or not it was stored. A replay should store nothing. A bad best:N should be refused with a message.